The export tool can write the window, the chart, the grid, the resampled points, the zero projection and the bench picture, but it cannot produce any tomography result. To get a sinogram, a reconstruction, its difference from the grid, or the quality metrics, someone has to open the bench window and export by hand. That cannot be scripted or compared in batch.

I want the tool to accept `sinogram`, `reconstruction`, `difference` and `metrics` commands. They should run without a window, take the scan and reconstruction settings on the command line, and write CSV, PNG, NumPy or TIFF files. A bad command line should exit with the usage status before any work is done. The files must be byte for byte what the bench window exports for the same settings.

Right now `Run` builds a `QCommandLineParser` with the resolution, size, format and phantom options. It looks up the first positional argument in `kCommands` and rejects anything else as an unknown command with `kUsageError`. Then it picks PNG or CSV through `WritesPng(*command, …)`, loads an optional phantom, and always creates a `TformMain`. Every command goes through a window, and the format help only knows png and csv. No path reaches the tomography study at all.

The tomography commands do not fit the `Command` table. That table describes window-backed outputs with a `sized` flag, and these commands need no form: the model can be computed headlessly from the same blobs. So I keep them out of `kCommands` and put their handling in a separate `ui/TomographyExport` unit. `Run` only needs a few hooks. `AddTomographyOptions` registers the scan and method options. `IsTomographyCommand` lets the unknown-command check pass these names. `TomographyJob` returns a job for a tomography command, or nothing for any other. The same unit exposes the CSV and picture pieces, so the bench window can probably reuse them and its exports stay equal to the tool's.

Order matters in `Run`. `TomographyJob` must run right after the command check and before the `--size` test. For a tomography command `command` is null. The size check only dereferences it when `--size` is set, and `TomographyJob` rejects `--size` and `--resolution` for tomography commands first. `WritesPng` also dereferences the command, so I guard it with `!tomography`. `ParseResolution` and `ParseSize` still run on their defaults, which is harmless. The phantom file is still read before the branch, so `--phantom` works for both paths. Then, before any form is created, the tomography branch fills a `TProjectionModel` with `ComputeHeadlessModel`. It writes `TomographyBytes` through `WriteOutputFile`, which keeps `-` for standard output, and returns 0.

The job validation throws `EUsageError`, which derives from `Exception`, not `ExportError`. `main` therefore needs its own catch that prints `e.Message()` and returns `kUsageError`. Otherwise a bad `--views` or a `.png` metrics file would fall through to a generic handler with the wrong exit status. I place it beside the `ExportError` catch.

The help text has to list the four commands and their CSV columns. The `command` positional description has to name them too. `--format` now has to mention npy and tiff, since `TomographyJob` reads it to choose the output kind. `TomographyJob` should also refuse any tomography option given to a window command, so `grid --views 90` is not silently ignored.

For tests, the strongest pin is equality with the bench. I set non-default settings on the bench: views, noise with photons and seed, and a Hann filter with a cutoff. Then I export everything and compare each file byte for byte with `TomographyBytes` for the same job. The comparison covers npy and csv for the sinogram, tif and png for the reconstruction, png and csv for the difference, and csv for the metrics, and the grid PNG must still match `GridPicture`. Separately, I would check the exit status for a bad option value, an unwritable kind such as metrics as PNG, and `--size` with a tomography command. Each should return the usage status and write nothing.